Correlated subselects in conditions still give wrong answers or spurious faults in several cases. A DELETE whose table has a correlation name cannot be correlated by that name. An unqualified select item in the subselect is rejected. When the outer table has an alias, the subselect can resolve to the wrong copy of a same-named table. A subselect that names a different outer table than the one before IN or the comparison is silently mishandled. These forms should either answer as standard SQL does or be refused with a clear message.

Today ValidatePredicate takes the outer table from the UPDATE or DELETE (or the SELECT), checks that the subselect's single item is a plain column whose qualifier names an inner table or the outer table by name or alias, and then builds a row-finding SELECT. That SELECT holds copies of the inner tables plus a copy of the outer table, selects the outer row id "R", and joins the column before the operator to the inner item. After validation, outerFirst moves the last table, the outer copy, to the front of the FROM list.

The first gap is DELETE. Its correlation name lives on the statement, not on the table ref, so outerTable->GetAliasPtr() is empty and DELETE FROM EMP E ... D.DNO = E.DNO fails the qualifier check and the copied table cannot resolve E. I will compute an outerAlias once, taking del->GetAliasPtr() for a DELETE. I will use it in the qualifier check, set it on outerCopy, and qualify the row id with it. The column before the operator must then be written with that same alias. Otherwise a left column that is unqualified, or qualified by the bare table name while the copy carries a correlation name, may not resolve against the copy. So I will requalify the copy of left with SetQualifierAsWritten when an alias exists. The second gap is the unqualified item. FindTable with an empty qualifier finds nothing, so SELECT DNO FROM ... is refused. An unqualified item belongs to the subselect itself, so an empty qualifier should skip that check.

The third gap is the reordering. Qualifiers that are not correlation names resolve to the first table of that name. Moving the outer copy to the front is right for FROM EMP WHERE ... (SELECT ... FROM EMP E2 ...). It is wrong once the outer copy has an alias and an inner table shares its name without one. Then the bare name would reach the outer copy. Rather than special-casing outer versus inner, I will reorder the whole list so tables without a correlation name come first, keeping their relative order, and aliased ones follow. Every alias still resolves by name, and a bare name reaches the unaliased table, which is what the comment on outerFirst now states.

The fourth gap has no good answer. The row-finding SELECT only joins the outer table of the column before the operator. If the subselect also names some other table of the outer SELECT, as in FROM PRJ P, EMP E WHERE P.DNO IN (SELECT ... WHERE D.DNAME = E.NAME), that table is absent and the result is wrong. I will walk the inner WHERE through composite conditions and collect column refs from comparisons, BETWEEN operands and NULL tests. Any qualifier that is neither inner nor the chosen outer table, but is found in the outer SELECT's FROM, gets a Refuse with a message naming the restriction. Only SELECT needs this, since UPDATE and DELETE have one table. The walk covers those node kinds only. Other condition kinds probably deserve a look later.

Edge cases follow from these paths. An empty key is skipped in the refusal walk. DELETE with no alias falls back to the table name for the row id. The aggregate refusal still comes before the new check, and the UNION and nested-subselect refusals keep their order after it.

Tests should pin down the PRJ P, EMP E refusal text exactly. They should cover a self-correlated IN over EMP E2 still answering E1, E2 and E3, and an aliased DELETE that correlates. The random query generator's documented-refusal table probably needs entries for the correlated refusals. "IN over a correlated subselect" can probably leave the open-fault list.